The debug device's target-control tests prove that halt and reset waits end within their time limits. They do not yet cover single-stepping a core that refuses to halt. Such a step should give up within its limit, return UnknownStatus, and leave the core running, not hang the test or the probe.

In WaitsEndWithinTheirTimeLimits I already cover a core that refuses halt requests: HaltCore against it returns within bounds, and the test then clears the fault and halts again. A step is only a halt request the core takes after one instruction. With SetRefusesHalt on, the simulated core runs on from the step. The simulator's own test now pins that down: the instruction count keeps climbing, and WaitForHalt fails once its instruction budget is spent. So StepCore's wait for S_HALT never succeeds and has to end on its timeout.

I add a case in the same pattern as the halt case. I set the fault, expect StepCore(true, 0) to return DbgResult::UnknownStatus, and check IsHalted() is false. Then I clear the fault and HaltCore back to 0, so the reset cases that follow start from a halted core. The test should fix the returned status and the running core, not any timing.